The view windows (daily time view, monthly schedule and the rest) reach directly into the main window. They tick its schedule menu item when their text is complete, show it again when they close, and borrow its output helper for saving and printing. Every view therefore depends on the main window's header and its menu layout. The views should just report what happened and let the main window decide how to respond.

Today ViewWindow's constructor takes a TFormMain::ScheduleItem and keeps it as doneItem_. When finish() runs, it calls forms_.FormMain->scheduleItem(doneItem_)->setChecked(true). closeEvent hides the window and calls forms_.FormMain->show(). Save, printer setup and printing go through forms_.FormMain->output(). The ScheduleItem type is why the header includes shell/Unitmain.h. Each subclass also has to know which menu item belongs to it, so TFormSchedu passes Monthly and TFormTime passes Daily. I want the dependency to run one way: the views announce events and the main window reacts. So I am adding two Qt signals, completed() emitted at the end of finish() and closed() emitted after hide() in closeEvent, and dropping the ScheduleItem parameter and doneItem_. Output moves to forms_.Output, so the views no longer touch FormMain at all.

With Unitmain.h gone from the header, I forward-declare Forms as a struct. That only works if Forms really is declared as a struct, and the other headers are switching to the same form. The main window now has to connect each view's completed to checking its own item and closed to showing itself. Each subclass constructor has to stop passing the item. TFormTime reads todayWeekdayCode_ instead of asking FormMain, so something has to set that value before the text is computed. A test should pin down that completed fires exactly once, when the last row is done, and that closed fires on every close.